After a survey is opened, the plot of measured points is zoomed so tightly to its extents that crosses and point names at the edges are cut off by the view's border. This is worst when the file is named on the command line and the window is maximized or resized afterwards. Every cross and name should be drawn whole, with some room around the plot, whatever size the window ends up.

Today DrawMeasuredPoints and AdvGlowButton26Click end with a plain ZoomExtents on the point view. The drawing's extents hold the points' centres and the estimated name boxes, so a cross at the edge reaches half a marker beyond them, and a name can run a little past its estimate. Both get clipped. I will give TF1 a FitPlot that still zooms to the extents, then lowers the scale just enough to keep a margin of one marker size (kMarkerSize) free on every side. The centre stays as ZoomExtents leaves it. If the view is too small for the margin, or the extents are flat in one direction, it keeps the plain scale along that axis. I prefer this to padding the drawing's extents, because the margin is in pixels and the extents are in drawing units.

An open at start-up happens before the window reaches its final size, so the fit goes stale. FitPlot will record the scale and centre it left in an optional plotFit_, and a RefitPlotAfterResize connected to the view's Resized signal fits again only while the view still sits at exactly that scale and centre. A user's zoom or pan is then never overridden, and nothing refits before the first plot. A test should open the survey both from the window and from the command line, with the window grown or shrunk afterwards. It should check that every cross and name lies inside the view and that the painted edge rows and columns stay blank.